In the fill test, the expected row of 25 cell values is hand-aligned across five lines as a padded string list. It is hard to read and gets reflowed badly by the formatter. The wanted form is compact and easy to check against the receipt columns, with the assertions unchanged.

The test fills a model from all rows with FillKind::Range and then compares every column of row 0 against a QStringList named first. Right now that list is a brace initializer of 25 quoted strings spread over five lines, with padding spaces to line them into columns. Mixed-width CJK text like "A栋101" and "张三" throws that alignment off, and any edit forces a reflow. I'll write the expected row as one pipe-separated QString across two source lines and split it on u'|'. None of the values contain a pipe, so the split is unambiguous and empty fields can't sneak in.

The loop over 25 columns stays as it is, and so does the columnCount check of 25. Those two together do not catch every miscounted literal: too few entries would fail on index, but too many would be ignored, since the count check is on the model and not the list. The split has to produce the same 25 strings in the same order. That includes "827.75" and the trailing "1". Elsewhere the same cleanup is going on in the print tests, where repeated image and painter setup moves into small helpers.